Printing a chart can only be checked by sending a job to a printer or a PDF and inspecting the output, so the stretching into the page less its margins cannot be verified precisely. The page drawing should be usable on any painter and page size, for example an image, with the same margins as printing.

Right now ChartPrint::print computes the target with pageRect from printer.width() and printer.height(). It opens a painter on the printer, clips to that target and renders the chart into it, all inline. The only way to exercise the placement is through a full print job, and a PDF gives just a coarse page box to compare. I want to pull the clip-and-render step out into a static drawPage. It takes the chart, a painter, a page size and the margin percent, with 7 as the default to match pageRect and print. print then calls it with QSize(printer.width(), printer.height()), so its behaviour should be unchanged.

Inside drawPage I wrap the clip in save/restore, so a caller's painter leaves with its state intact. The header only needs forward declarations of QPainter and QSize. A test can paint onto a transparent 1000×700 image and check that the opaque pixels are exactly those inside pageRect's 7 % rectangle, which pins both the stretching and the clipping.